A pack always writes the new table's header with today's system date. The rest of the table code can now take a clock through its open options, but packing ignores it. As a result the last-update date after a pack can't be controlled or tested, and it disagrees with a table opened under a fixed clock. Packing, both directly and through a work area, should stamp the date from the caller's clock.

Right now PackTable opens the source table exclusively, creates the work copy with Table::Create(work, specs, fs) and reopens it with options that carry only exclusive and fs. The header date is therefore stamped by whatever default Create and Open use, which is probably the wall clock. Create is gaining a clock parameter and stamps the header through StampDate. Write, Append and Flush are moving from StampToday to StampDate with options_.clock. That leaves PackTable as the path that drops the caller's clock.

I'll give PackTable a trailing `const base::Clock* clock` after fs. I'll pass it to Table::Create and set .clock on the work copy's open options, so both the creation stamp and the one written on flush use it. A null clock probably falls back to the default, as fs does. WorkArea::Pack has to read table_->clock() into its options and forward it, because otherwise a pack through a work area would still use the real date. The test should pin the header's date bytes 1–3 after both PackTable and WorkArea::Pack under a fixed clock.